The user-parameter text check still reports its refusal in the old message-based form, while the slot count and command checks now report a typed status with a code. Move this check to the same status form, refusing with a bad-value code and the existing format error text, so callers handle every check the same way.

Today CheckUserParamsText walks the text and, at positions where (p + 1) is a multiple of 3, wants a comma; everywhere else it wants a hex digit (HexValue of the character is not negative). On the first mismatch it returns ErrorMessage(USER_PARAMS_FORMAT_ERROR) as a LegacyRefusal, and otherwise std::nullopt. The neighbouring checks for slot count and commands return Status or Result with Refuse(Code, text), so this one is the odd one out. I keep the loop and the rule exactly as they are. A failure becomes Refuse(Code::BadValue, USER_PARAMS_FORMAT_ERROR) and success becomes an empty Status. Empty text and text cut short still pass.

In the header the declaration changes and the include moves from Message.h to Result.h. The comment should state the refusal code and text. Callers that tested has_value() or read ->text need a look. Tests should pin down that a bad character gives Code::BadValue with USER_PARAMS_FORMAT_ERROR. They should also check that valid, empty and cut-off texts return success.